When a safety-simulation run peaks above the bursting pressure, the calculator always reports "Downstream Pressure Exceeds the Bursting Pressure, Reduce the Pressure Drop". It says this even when only the upstream side is over the limit, and the default case peaks at the initial upstream pressure. The verdict should name the side that is actually over the bursting pressure, upstream, downstream or both, so that users fix the right pressure.

Today SSCalcButton compares only outcome.maxPressure_psia against values->Pburst. Above it, the downstream-exceeded message is shown; below it, the safe message; exactly equal, nothing. maxPressure_psia folds the initial upstream pressure together with every later Pu and Pd, so the comparison cannot tell which side went over. That is the cause of the wrong message. To name a side, SimulatePlug has to record a per-side maximum, maxUpstream_psia and maxDownstream_psia, each seeded with its initial pressure. SafetyOutcome gets both fields. I also add an upstream message and an "both sides" message next to the existing ones.

I put the decision in a free function, BurstVerdict(outcome, Pburst), rather than keeping it inline in the button handler, so tests can check it without running a simulation. It reverses the current ordering. Strictly below the bursting pressure gives safe. Not strictly above, meaning equal, gives nullptr, so nothing is shown. Above it, both sides over gives the both-sides message; otherwise upstream over gives the upstream message; otherwise it falls back to the downstream message. That fallback covers the case where the plug compresses the downstream gas past the limit. Tests should cover each branch with hand-built outcomes. The page-level expectations also change: the "500" case now expects the upstream message, and a "100" case should expect the both-sides message.